Each attachment is hashed several times during a run. The per-database repeat check hashes it, the run-wide store hashes it again, and the capture's source savings may hash it again. On large captures that repeated hashing is wasted work. Each attachment should be fingerprinted once, and the ClickHouse store's slim rows should carry that same fingerprint instead of computing their own.

Today the ClickHouse store's `Add` goes straight to `AppendSlimRow` whenever `attachments_` is set, the entry counts into the totals and full rows are off. `AppendSlimRow` always calls `FingerprintOf(entry)` itself before masking the low half to `clashBits_`. The accounting path is moving to hash once and hand the fingerprint to the store through a new virtual on `RunWideStore`. The base version of that virtual falls back to `Add`, so this store would still work unchanged, but it would keep hashing a second time. So I override it here. I keep `Add` for callers that have no fingerprint, and both entry points share one private `Append` that takes a nullable fingerprint pointer. `AppendSlimRow` uses the pointer when it is present and hashes only when it is null.

Full rows never use the fingerprint, and uncounted entries still return early, so the pointer matters only on the slim path. A test should check that a slim row written through the fingerprinted call carries exactly the same masked h1 as one written through plain `Add`.